Our pixel-comparison test helper forgives up to 48 levels of colour difference per pixel, and it does so even when the grabbed widget and the shown image are the same size. That slack was meant for resampling blur. Applied everywhere, it can hide real repaint errors, such as a connection curve drawn slightly off after Undo or a seam between redraw bands. The canvas should compare pixel-exact unless it was actually rescaled.

Right now `differing` counts a pixel as different only when the summed absolute difference over red, green and blue exceeds 48. `stale` always runs `scaled` on the grabbed paint to fit `shown`, even when the sizes already match, and then compares with that 48 slack. For the same widget drawing the same map, equal-sized images should agree pixel for pixel, however the repaints were split. A 48 allowance lets a curve that was refit differently, or a faint seam, pass as antialiasing. The undo tests now also check themes and connection curves, and the navigator bands are moving to a fixed grid, so exact comparison is what those tests need.

My plan is to give `differing` a `tolerance` parameter that defaults to 0, so existing callers become strict. `stale` will rescale only when the sizes differ, which happens at a fractional screen scale, and will pass 48 only in that case. When the sizes match, the grab is compared as is. The size-mismatch case in `differing` still counts the larger pixel area as differing. The test I want covers apply-then-undo, both for a theme and for auto layout: the canvas after undo must show zero differing and zero stale pixels.